Three things in the show description parser need fixing. An "interval" up to 2147483 seconds is accepted today, but the saver's settings dialog only goes from 1 to 60 and resets anything longer to 60 when the user presses OK. Intervals above 60 should be refused with a message that says why. When a caption, title or file name holds a character Windows-1252 cannot store, the error names only that character, so the user cannot tell which text is at fault; it should quote the text too. Notes about folder pictures should reach the build plan.

Today ParseLook reads "interval" with GetInt bounded to 1..kMaxInterval. kMaxInterval is 2147483, which the comment explains as the engine multiplying by 1000 in 32 bits. That limit only keeps the number from overflowing. The settings dialog's up-down control runs from 1 to 60, so a show packed with 300 seconds plays as asked until someone opens the settings and presses OK, and then it silently becomes 60. A value the user cannot keep should not be accepted at all.

I will set kMaxInterval to 60 and rewrite its comment to point at the dialog. I could simply pass 60 as the upper bound to GetInt, but its generic range message would not say why 60 is the ceiling, and a user who asked for 120 deserves that reason. So I read the value with GetInt bounded only by 1 and INT64_MAX, which keeps its existing handling of non-integers and values below 1. For anything above 60 I call Fail("interval", ...) myself, saying the number is above 60 seconds, the most the settings dialog keeps. Exactly 60 must still pass, because the check is strictly greater than. The default of 5 stays as it is.

The second problem is the Windows-1252 refusal. PutText and CheckFileName both fail with "holds the character X, which Windows-1252 cannot hold". The field name alone does not say which text is at fault when many captions come from a folder. I will put one helper, Unwritable, next to FirstUnwritable, so both callers share the wording. It quotes the text, cut to its first 40 characters with "..." when longer, and names the first character the code page lacks. The cut has to count characters and not bytes, so it steps over UTF-8 continuation bytes (those matching 10xxxxxx) and never splits a multi-byte letter. FirstUnwritable keeps its "?" fallback. Edge cases: a text of exactly 40 characters gets no ellipsis, an empty text gives empty quotes, and a text made only of ASCII never reaches this path.

The third change is small. ListPictures now takes an optional notes vector, and its header says notes get a line about the folder's other files, which are left out, and one about captions whose letters had to be changed. In ParseFolderSlides I pass &plan.Notes, so those lines end up with the rest of the plan. I should probably check that plan.Notes exists on the plan type and is printed where the build reports its plan. The slides.from refusal for more than 255 pictures stays unchanged.

Elsewhere, the folder listing and picture preparation now accept more formats and replace caption letters the code page lacks. Those are separate changes, but they explain why notes are now worth passing through.

Tests should cover several cases. An interval of 60 is accepted. An interval of 61 fails, naming "interval" and the 60-second limit. An interval of 0 is still refused by GetInt. A title with a character such as a CJK letter produces the quoted text and that character. A text over 40 characters made of multi-byte letters is cut on a character boundary and ends in "...". A file name field gives the same kind of message. A folder slide run with stray non-picture files leaves a note in the plan.